The converter's display model carries its currencies as free strings: the main and secondary currency fields of `Display` hold text like "Euros" or "Francs", and "a result is on show" is worked out by testing whether that text is empty. A currency shown on screen should be one of the converter's known currencies, not arbitrary text that could be misspelled or drift from the currency definitions. The display should name the currency itself, and the window should draw its caption from that currency's label. The entry tests' expected displays need to follow the new model.

Today `Display` has `monaie` and `monaie2` as `std::string`. The window copies them straight into its labels, and tests compare them with literals. The entry-case table in this test file builds its expected displays the same way: `kHiddenConversion` sets `.monaie2 = "Francs"`, `kShownDisplay` lists "Euros" and "Francs", and several cases that type a key after a result spell out "Francs" again. That ties every expectation to the caption text, and nothing keeps a typo in a literal or in the converter from matching the currency definitions.

I'm turning both fields into `const Currency*`: null when no currency is on show, otherwise pointing at `kEuro` or `kFranc`. The rule "a result is on show exactly when `monaie` names a currency" then becomes a null check and no longer depends on a string being empty. I prefer a pointer over a `std::optional<Currency>` or an enum. The currencies are already constants with a label, so pointing at them keeps one source for the caption. The defaulted `operator==` still works because it compares addresses, and since each currency exists once, equal addresses mean the same currency.

In this file each expected `Display` swaps its string literal for `&kEuro` or `&kFranc`. That covers `kHiddenConversion`, `kShownDisplay`, the cases for a key, a comma or keyboard text after a result, the key after delete, retablir, and the conversion that forgets annuler, which expects "1,067" in euros over "7" in francs. The cases that expect an empty `Display{}` or only `.ecran` stay as they are, since a null default already means "no currency". Elsewhere the window needs a small helper that turns a possibly-null currency into its label or an empty QString. The conversion test keeps its string-labelled cases and maps them to the constants. The failure test's "a result was on show" check changes from `empty()` to a null comparison.

The tests should pin down that the hidden secondary after delete still carries `&kFranc` while `monaie` is null and `secondaryShown` is false. They should also pin down that typing after a result keeps the secondary currency pointer. Because equality now compares pointers, any stray copy of a currency instead of the shared constant would fail the comparison. That seems the right strictness.